Each column kernel, the AVX2 one and the SSE2 one, carries its own private pair of recursive helpers. Those helpers turn a runtime row count into a compile-time byte shift for ShiftRowsUp and ShiftRowsDown. The two copies are the same code with different vector types. Any fix or tuning has to be made twice and can drift apart between kernels. The wanted outcome is one shared piece of code that does this for both kernels. ShiftRowsUp and ShiftRowsDown must behave exactly as they do now.

ShiftRowsUp today calls RowsUpBy<1>, and ShiftRowsDown calls RowsDownBy<1>. Each helper compares n against its template N. On a match it returns RowsUp<N> or RowsDown<N>; otherwise it recurses on N + 1, and at N == 32 it returns all-zero cells. The count has to be a constant because byte shifts across the lanes need an immediate, and with a constant n the chain of choices folds away. The SSE2 kernel has the same four templates on Halves, with a two-register zero. The only thing that differs between kernels is the vector type, the zero value and the RowsUp/RowsDown templates they already have.

So I'm pulling the dispatch into a shared header, RowsByCount.h. It holds a template over the kernel type and a bool for the direction, and it calls the kernel's RowsUp<N> or RowsDown<N>. For the terminal case it calls a new NoRows() on the kernel, which returns the kernel's zero. A virtual interface or a runtime switch would lose the constant folding, which is the whole point. The private section goes away, because RowsUp, RowsDown and NoRows must be reachable from the shared template. The bounds stay the same: the recursion starts at 1 and stops at 32, and n equal to 0 still falls through to zero in the same way. The portable kernel probably needs a look in case it uses the same pattern. Tests should pin every n from 0 through 32, in both directions, on both kernels, against the portable result.